Opening a file and saving it should not quietly change its encoding. Today every save writes UTF-8, and a UTF-16 file with a byte-order mark is not recognised, so it is read as garbled text. Files should open correctly whether they are UTF-8, UTF-16 (either byte order) or Windows-1252, and save back in the same encoding. The file-form fuzz target should check that round trip for any input bytes.

The fuzz target's CheckRoundTrip decodes arbitrary bytes with DecodeFileText and checks that the text holds no CR. It then saves the text as UTF-8, checks the saved size against FileLength, and reads it back. That covers only the UTF-8 save path. Once the document remembers the encoding it read a file in, and the decoder reports that encoding through an out-parameter, the fuzzer also needs to cover saving in that remembered encoding.

I'll add a CheckSavedAgain helper. It encodes the text in the encoding found on read, asserts that encoding succeeds, decodes the result and requires the same text and the same encoding, then re-encodes and requires identical bytes. The encoding check relies on two facts. Normalising line ends only turns CR into LF or removes it, so Windows-1252 bytes that failed UTF-8 stay invalid UTF-8. And a Windows-1252 read never starts with FF FE or FE FF, because those bytes are taken as UTF-16 first. Encoding must succeed for Windows-1252 because the text came from that decoder.

The existing UTF-8 checks then run only for non-UTF-16 inputs. UTF-16 bytes can decode to unpaired surrogates, which have no UTF-8 form, and that path saves as UTF-16 anyway. For UTF-16, an odd trailing byte becomes a replacement character, and the second save should still be stable. The header comment needs updating to mention saving in the encoding the file was read in. The property test should cover UTF-8 and both UTF-16 byte orders, leaving out Windows-1252 because some of its byte strings are valid UTF-8.